The serial-port code and its neighbours do not match the project's formatting rules. In places they are hand-aligned in ways an automatic formatter would not keep. Examples are one-line `case ...: return ...;` labels, a space before brace initializers (`termios tio {}`), wrapped `deadline` expressions, empty loop bodies split over two lines, and manually padded trailing comments. The code should be brought into line with the project's formatter output everywhere, with no change in behaviour. Then the formatter runs clean and later diffs show only real changes, not whitespace churn.

The POSIX serial backend is mostly in formatter style already, but a few spots drift from it. `speedConstant` maps baud rates to `B1200`…`B230400`, plus `B460800` and `B921600` when those are defined, and `B0` otherwise, each as a one-line case. Brace initializers are written with a space: `termios tio {}` and `termios actual {}`. The read deadline breaks before `+` with a deep hanging indent. `drainWakeups` has an empty `while` body spread over two lines. The formatter's output puts each `return` on its own line under its case, writes `tio{}`, breaks the deadline before `=`, and collapses the empty body to `{}`.

I want this to be purely mechanical: no token changes, only whitespace. The `#ifdef` guards around the high baud rates stay exactly as they are, so platforms lacking those constants still build. The same pass touches the Windows backend (`DCB dcb{}`, `COMMTIMEOUTS timeouts{}`, `cancelled{false}`), the interrupt notifier, the tester simulator with its re-aligned trailing comments and a stray blank line, and the settings-form message builders. I won't hand-tune any of it. Running the formatter over the tree is the only way the result stays stable on the next run. Hand-aligning one file and leaving the others would bring the drift straight back.

There is no new behaviour to test. The check is that the formatter reports nothing left to change. The existing serial, simulator and settings tests should pass unchanged, since the produced code is the same. It is also worth confirming that the build still succeeds on both the POSIX and Windows paths, because the Windows file is reformatted too. A quick glance at the reflowed translated strings is worthwhile to be sure the string literals themselves are unchanged, so translations still match.